When someone puts the keyboard focus on a control in the patient window and the window or its frame then changes state, the focus can land somewhere else, and a text box can end up with its text selected. This happens on maximize, minimize and restore, however they are asked for, and when About is opened and closed, since that minimizes the patient window and maximizes it again. A stray selection means the next keystroke can overwrite a field. The focus should stay on the control the person chose, and no text should be selected, through all of these changes.

The patient window lives as a subwindow of the MDI frame, and its state can be changed in several ways. There are the title bar buttons, a double-click on the title bar, code, the subwindow's own calls, and the frame itself being restored or maximized. About also minimizes and then re-maximizes the patient window. Each of these can activate the subwindow again or re-show its children. When that happens, Qt tends to hand the focus to the first control in the chain, or to re-enter a line edit in a way that selects all of its text. The existing WindowStates tests already check geometry and the settled state for these routes. Nothing yet checks where the focus ends up.

I want one test that walks a fixed sequence of changes and checks the focus after each one. I need it in order, because some states only matter coming from another state. Examples are maximizing while already maximized, maximizing by double-click after that, and the frame being restored and then maximized again. The test activates the main window, settles, and presses Tab once. That moves the focus off whatever Qt chose by default and onto a control the person deliberately picked. I keep that control in a QPointer, so that if the control is destroyed along the way I get a clean assertion failure instead of a dangling pointer. I also check that the control is inside form1's window. Each step is a small struct holding a description and a std::function, which keeps the failure message readable.

The minimized state is an edge case. While form1 is minimized its controls are out of sight and the focus legitimately goes elsewhere, so I skip the check for that step and expect the focus back after the next restore. The About step shows Form38, settles, and closes it. After that the patient window should be maximized again with the same focus.

A second helper, selectedText, walks the form's controls and reports the first QLineEdit that has a selection, by name and by the selected text. An empty string means nothing is selected. This catches a regain of focus that selects all of a box's contents, which is the case that would let the next keystroke wipe a field.

The fix itself probably lives in the form or placement code, by remembering the focused control across state changes and restoring it without a focus reason that selects text. It still needs a look at how each route re-activates the subwindow. This file only needs the QLineEdit, QPointer and functional includes. The failure message names both the expected control and the one that actually took the focus.